The overlay screen, the character layer and the speech bubble each use a bare shared_ptr<const int> to tell whether they still exist. Each wait has to be checked by hand, and a missed check lets asynchronous work touch a screen that is gone. Give them one shared way to end work when its owner goes, while the window-position save still finishes.

Today OverlayScreen holds `_mounted`, a shared_ptr<const int> that the destructor resets. Every coroutine copies it into a weak_ptr and checks `expired()` after co_awaits. `_keepOnScreen` checks in four places, including inside its catch block. `_afterNextFrame`, the character layer's microtask and SpeechBubble's controller link follow the same pattern with their own members. Each check is easy to forget. I'm replacing `_mounted` with an `engine::Lifetime` member. The destructor calls `end()`. Callbacks capture a token and test `alive()`. Coroutine waits become `_lifetime.guard(...)`, which stops the coroutine at that wait once the screen is gone. That is cleaner than keeping the weak_ptr checks inline.

The catch in `_keepOnScreen` can then reset `_sliding` without a check. I still need to confirm that a guarded wait ending does not throw into that handler after destruction. `_stateWithWindowPosition` must not be guarded, because the save continues without the screen. It holds a plain token instead. Tests should pin down two things: destroying the screen mid-wait stops follow-up work such as the region report, and the save still completes.